The project's C++ sources follow no single layout. Some functions open their brace on the next line, others keep it on the signature line. Several short handlers are squeezed onto one line. Comments at the end of a line have one space before them in some places and two in others. Test tables and switch cases are packed in different ways from file to file. I want all of this brought to one consistent, tool-enforceable style across the sources, without changing behaviour, so that later diffs show real changes and are not cluttered by whitespace.

This file holds the view reset and turn handlers. TurnSource returns early when DispOnece is false, calls Rotate90 in place on bmp0, then runs ImgDisp with the caller's tag. Then come OrgRExecute, OrgPExecute, OrgExecute and RstExecute, followed by four one-line click handlers that forward to TurnSource with TurnLeft, TurnRight, MirrorTopBottom or MirrorLeftRight and tags 29 through 32. All of it works. The only problem is the layout: the function braces sit on their own lines, the click handlers are crammed onto single lines, and the namespace-closing comment has one space before it. Sibling files do the same, and in the tests and the Rotate90 switch, case tables and single-line cases are packed in uneven ways.

I want a formatter configuration applied mechanically and not hand edits. Hand edits would drift again. With a formatter, attached braces, two spaces before a trailing comment, and a column limit that wraps long expressions all come from one rule set. Because the rule forbids short functions on one line, the four click handlers each expand to three lines. I accept that and do not tune the config to keep them compact, since a uniform rule matters more than saving lines. Comments, the order of statements, the early-return guards and the ImgDisp tags must stay exactly as they are. The blank-line layout between the click handlers should also stay as it is.

Every other source file, including the tests and the Rotate90 implementation, needs the same pass, so the style is uniform. Whether generated or third-party files should be left alone still needs a look. No test should change in meaning. The existing frame-size and turn tests, among them the round trips that undo each turn in place, should pass unchanged, and that shows the reformat is purely cosmetic. A check that the formatter reports no changes would keep the style from slipping.